On Oracle sources, string concatenation in generated fetch SQL wraps each operand in extra dialect helpers instead of joining them with a plain ||. These sources need nothing beyond the operator. Generated Oracle queries should concatenate operands directly, matching DB2, so the SQL stays simple and correct.

Right now OracleSourceDialect::ConcatStrings passes its left operand through ConcatLeft and its right through ConcatRight before joining them with ||. I still need to check exactly what those helpers emit. Probably they exist for dialects whose concatenation operator needs the operands converted or guarded first. Oracle's || already takes the operands as they are, so the wrapping only makes the SQL noisier and risks breaking when an operand is an arbitrary expression. The fix is to return a, then ||, then b unchanged. DB2's ConcatStrings gets the same treatment.

I am not removing ConcatLeft or ConcatRight, because other dialects may still depend on them. I need to check which dialects still call them. The other methods in this file, such as DateDiffDays and DateAddDays, stay as they are. A test should confirm that Oracle's ConcatStrings produces exactly a||b with no extra text around either operand, and a fetch that concatenates fields should still return the expected value.